A serial port that the app reopens on its own after its device goes away will open whatever device now sits under the same name. That device might be a different USB adapter on /dev/ttyUSB0, a new pseudo-terminal that got the old number, or a different target behind a stable link. Something owed to one receiver, such as switching its line output off, could then be written to a device that never asked for it. The port needs to be able to tell devices apart, not just names, and the automatic reopen should happen only on the expected device. When the user opens the port explicitly, that open must still go through.

Today CommPort knows a device only by its name. When a wanted port is closed, write() and ensureOpen() call openDevice(), which opens whatever deviceName() currently points to and raises `reopened`. Nothing records which device was actually opened. So the owed-line-off debt, which keeps retrying so it can switch a receiver's line output off, cannot tell whether the port it reaches is the receiver it owes. If the adapter is unplugged and a different one is plugged in, it gets the same /dev/ttyUSB0 and the same device number. Closed pseudo-terminals give their numbers back out, and a link can be repointed. In each case the retry would land on the wrong device.

I need a notion of device identity that is more than the name. For a character device the device number is the starting point, but it is not enough on its own. For pseudo-terminal slaves, majors 136 to 143, I add the node's ctime in nanoseconds: a pty is never plugged back in, so a later node under the same number is a different device. For USB adapters that report a serial number, I build a vendor:product:serial string from QSerialPortInfo. That makes the same adapter match after it comes back under another number, and it makes a different adapter differ even under the same one. sameDevice() prefers the USB string when both sides have one and otherwise compares rdev and madeNs. It returns false whenever either side is unknown, so a missing path or a non-device never matches, not even itself.

The identity has to describe the device that was really opened. I compute it with fstat on the opened handle rather than stat on the name, because another device could take the name between checking and opening. If reopenOnly_ is set and this open is not the user's own, a mismatch closes the port, sets an error and fails. openDevice gains a wantedOpen flag so that open() is never held back: the user choosing Go is deliberate, and the debt follows that choice. identity_ is kept after the device goes away, so the debt can remember what it owed. The owed-line-off code then records owedTo_ on `opened` (when reachable) and clears it on openFailed. That side still needs to be wired to call setReopenOnly at the right moments.

I considered comparing canonical paths or just the device number, and rejected both. A link hides the real target, and the device number is exactly what gets reused. A ctime stamp carries its own risk: the kernel stamps at clock-tick granularity, so two ptys created within a few milliseconds could look identical. The test has to wait a little before making the replacement.

One test should cover identity on its own. It should check that the same pty reached through a link and through its own name matches. It should check that two live ptys differ, and that a pty closed and then recreated under the link differs, including the case where the pty number actually came back and rdev is equal. A nonexistent path and a directory should never match, in either order.

A second test should cover the port. It opens through a link, records the identity, stops the peer, and confirms write and isOpen fail. It then starts another peer behind the link and holds the port to the old identity. Write and ensureOpen must fail, with no `reopened` signal and no bytes arriving. Held to the new device, ensureOpen succeeds. Held to the old one again, an explicit open() still succeeds on the new device. Once released, a write arrives intact, and `reopened` has fired exactly once.